A program without administrator rights has no way to tell why a drive read failed. It cannot separate a refused disk (access denied) from a drive that is simply absent. Without that distinction it cannot decide to fall back to the disk service only where the system's own driver refuses it. The drive-access seam should therefore carry the failing call's error code, as Windows does.

Today the DiskBackend interface offers only the four kernel32 calls: GetVersionExA, CreateFileA, DeviceIoControl and CloseHandle. When CreateFileA returns INVALID_HANDLE_VALUE, the caller learns that it failed but not why. A fallback to the disk service has to tell ERROR_ACCESS_DENIED apart from other failures. Otherwise it would ask the service for positions that hold no drive, or where the driver lacks the version query. The natural fit is a GetLastError() on the interface itself, under its Windows name, so the drive-access code still reads as Windows code.

I am making it a virtual with a default of ERROR_SUCCESS rather than pure. The Linux and simulated back ends keep no error codes and should not all need edits. The system back end overrides it to return kernel32's own GetLastError. Since the Windows error constants are apparently moving out of the registry header, I probably need to check that ERROR_SUCCESS is declared wherever this header compiles off Windows. Tests should use a back end that denies every disk and reports ERROR_ACCESS_DENIED. They should then check that the service is asked only in that case, and that the readings match the driver itself.